A direction angle sometimes has to appear as three plain numbers: degrees, minutes and seconds, each followed by one blank, with no degree, minute or second marks. Examples are "330 0 0 " and "45 30 12.5 ". No such result format exists yet. The seconds should show at most the chosen number of decimals and no trailing zeros. Very small seconds must never be written in exponent form such as "5E-06", because readers of the output expect ordinary decimal numbers.

The angle text helpers already split an angle with secondsSplit, which rounds the seconds to n decimals and carries a rounded 60 into the minutes, as sub_HmsCut does. secondsText then formats the seconds with fun_Dbl_Format into a fixed width. That suits the column forms but not a free number list. I want a new angleTextNumbers. It reuses secondsSplit and degreesText, so degree signs and carries behave like the other forms, and writes the minutes with std::to_string. The seconds need their own plain formatter. A millionth-second value is the case the tests say came out in exponent form as "5E-06". So plainSecondsText goes through fun_Dbl_Format2 at width n + 3. It strips the leading blanks and then, only when a decimal point is present, the trailing zeros and a dangling point. A whole 0 becomes "0", and an integer without a point is left alone.

ResultFormat also needs a directionNumbers factory that wraps this, plus a header declaration with the examples. The tests should pin down 330 with three decimals giving "330 0 0 " and 45°30′12.5″ giving "45 30 12.5 ". They should also check that 59.9995 seconds at three decimals carries to "45 31 0 ", and that 5e-6 seconds at six decimals reads "0.000005".